The round-flow code for battles (round init, KO judging, win and lose poses, boss stage intros) is tied to the whole engine's game object. It also calls specific movesets and the tutorial screen directly. That means the battle layer cannot be built or exercised without dragging in the full game, the God and Interrupter movesets, and the tutorial screen. I want this code to depend only on battle-level state, and to reach boss- and tutorial-specific behaviour indirectly, so the battle layer stands alone. Round behaviour must stay the same as it is now.

Right now every function here takes the engine's Game: winnerPose, loserPose, endPoses, bossStageIntro, decidedRoundStep, charaRoundInit, battleRoundInit, roundFinishStart, roundWinAward, roundKOJudge and battleJudge. Beyond that, the file names three concrete outside pieces. bossStageIntro calls interrupterStageIntro when checkCounter equals kInterrupterStage, and godStageIntro when it equals kGodStage. battleRoundInit calls tutorialInit when engine.playMode is -1. battleJudge calls godDefeatCheck once p2's vitality is clamped to 0. Those calls are why the file includes movesets/God.h, movesets/Interrupter.h and screens/Tutorial.h, and why the battle layer can't be pulled out from the rest.

What these functions actually touch is battle, engine.playMode, random (through the poses), sound and animation helpers. I'll give them a narrower battle context that carries just that, and switch the signatures over. Character, the tutorial script and the movesets have to take the same context, so their signatures change alongside this file.

For the boss hooks, the code already points to an existing route. Character::FAMorfizm and FlyArtsAnimPat look up battle.moveSets.find(NUMBER) and dispatch through the MoveSet interface. I'll do the same here. MoveSet gains virtual StageIntro and DefeatCheck entries. This file looks up the Interrupter by number 5 and God by number 7 and calls those entries. I'd rather do that than keep free functions behind a forward declaration, because that would leave the compile-time dependency on the concrete movesets in place. The numbers go in as named constants next to the existing stage constants.

The tutorial is a screen-level concern, not a moveset, so the registry is the wrong place for it. Instead I'll have the context carry an optional pointer to a set of match hooks. battleRoundInit will call the hook's tutorial round init when playMode is -1 and a hook is present.

There are edge cases. Before this change, all four calls happened unconditionally once their stage or mode condition held. Afterwards, each one depends on something being registered. If the Interrupter or God moveset isn't in moveSets on stages 2 and 5, the intro silently does nothing. That would leave wholeTimer held at 0 forever, since the intro is what sets VSactionFlag. Similarly, if the hooks pointer is null in tutorial mode, the tutorial setup is skipped without any error. The God defeat check was called regardless of stage before, and it still is, as long as God is registered. Whether the registry contains God outside its own stage, and whether the old function checked the stage internally, still needs a look. Either way, God's DefeatCheck override must keep whatever guard the old free function had. Whoever builds the context also has to wire up the hooks and make sure both bosses are registered.

Tests should pin down these points. On checkCounter 2 and 5, in round 0 before VSactionFlag is set, the matching boss's StageIntro runs exactly once. With playMode -1 and hooks present, the tutorial init runs. With null hooks it doesn't crash and the round still initializes positions and timers. When p2 reaches 0 vitality, God's DefeatCheck runs before roundFinishStart. The round-finish and win-award paths should also behave as before against the same random sequence.